Several request managers each carry their own copy of the helper that turns a host stock key's code field into text, which need not end in a NUL, and of the helper that drops an empty text parameter. These copies drift. One place to share them is wanted, with tests.

Today the top-seats manager and the earn-scan manager each define a private StockCodeText that reads the code with strnlen up to kStockCodeSize, since the host's field need not be NUL-terminated. The self-note manager inlines the same expression for "Inst". TextWhenNotEmpty exists twice, once taking a string by value in top seats and once by const reference in the signal pool. These are the same logic with different spellings. The request-values kit already holds shared parameter helpers such as MarketName and FlagText, so both helpers belong there, with the header including qv_stock_key.h. I'm naming the second one TextUnlessEmpty, and callers switch to it.

The kit source needs cstring for strnlen, and the managers no longer need it. A test should pin down three cases: a code field filled to kStockCodeSize with no NUL yields the full width, a normal code like "600000" reads back intact, and a default key gives an empty string. TextUnlessEmpty should return nullopt for "" but keep " ", because only emptiness counts.